On machines without hardware acceleration, the overlay's transparent view keeps getting its height nudged by a pixel after every change it shows. That happens twice per update, and it happens even when the change cannot leave stale pixels behind. With a stream of word-by-word updates this causes a lot of needless relayout and flicker. The view should be repainted only when it needs it, at most once a frame, and left alone where hardware acceleration is present.

Today Repaint always gives the view a one-pixel change of height, once at once and again after the page's short fades have ended. It does this on every call, with or without hardware acceleration. The fades run 150 ms at most. OverlayPageFeed::SendLines calls it for every new line list it sends. That is wasteful in two ways. A solid panel (opacity at 100) that only gains text leaves no marks, because new glyphs cover the old frame. And a solid panel that loses text or shrinks needs one clear frame, not a second one after the fades. Only a see-through panel shows earlier frames through new text while it fades in, so only there is the full treatment needed.

So I am splitting the behaviour. Repaint keeps the at-once-and-trailing nudge. A new RepaintOnce does a single clear frame. Both go through a Needed check that leaves accelerated views untouched. A tick id means several requests in one frame collapse into one nudge, and the destructor has to cancel both that tick and the trailing source. OverlayView forwards RepaintOnce. SendLines picks between the two using the panel's opacity and OnlyAddsText, which still needs a check that it handles an empty earlier list. Tests should pin that a solid panel that only adds text triggers no nudge, and that it falls back to a single nudge when text goes.